Letterheads that draw fine are refused or drawn wrongly today. The early count of drawing work turns away ordinary documents, such as pages of dotted rule lines at high resolution, forms and EMF zigzags of a few thousand points, because its count is an estimate that errs in both directions. Texts beyond a dozen font look-ups lose their own font, and documents with more are refused outright. Wanted: every text is drawn in the font it names, and only documents counted far beyond what a letterhead may cost are refused before drawing.

Today the work count refuses anything above HoechstensArbeit at 4e8, which the comments put at about 1.5 s of drawing. Font look-ups are capped as well. A text that would push past HoechstensEigeneSchriftpaare (12) is drawn in one default font, and a document needing more than HoechstensSchriftpaare (16) is refused. The premise was that the count is precise enough to cut at the exact budget. It is not. It errs both ways, and a document counted near the limit may draw quickly while one below it may not. Substituting a default font also changes how the user's letterhead looks, which is worse than the small cost of the look-ups.

I am raising HoechstensArbeit to 4e9. At the measured rate of about 2.7e8 a second, that is some 15 s, ten times the 1.5 s budget. The count then refuses early only what is hopeless, and anything below it is left for a drawing to decide. I considered tuning the 4e8 figure instead, but no single threshold fixes an estimate that is wrong in both directions. I am dropping both look-up constants. schriftpaare is still counted into Aufwand, but it refuses nothing and substitutes nothing. That lets Schriftwahl lose its span bookkeeping. Schnitt's family now defaults to empty, and schnittSchreiben removes font-family where none is named, so such text falls to the program's own font rather than an invented "sans-serif". I am also making the count charge each dash with its own span instead of the whole outline's width, which probably overcounted dotted rules.

The tests need to move with this. "zigzag 3000 inside" should now draw and count 3000 points. The refused case becomes 100000 points, several times beyond the limit. The non-scaling-stroke cases need a pen wide enough, 5000, to still go past. A test with many fonts should check that each text keeps its family, and one should pin down that empty family names fall to the program's font.